When loading a system-config file and the meter link drops partway (while mirroring screen items or sending the list setup), the volt and current ranges read from the file stay pending. A later apply, even of defaults, then sends the old file's range to the meter. A lost load should leave no range behind, so the next apply keeps the range the meter actually holds.

SysConfigLoadBtnClick reads the file, which sets LoadedVoltRange and LoadedCurrentRange. Then it mirrors screen items if ListMeasItemScreenSync is checked, and calls SendListSetup. It returns early if MirrorScreenItem fails or if link.RetryCount reaches 3, and ReportOffLine is called on the second path. These returns skip the apply step, but the loaded ranges stay set. Once the link is back, the next ApplyAllSettings probably picks them up and sends something like ":VOLTAGE:RANGE 300.0V" that nobody asked for in that apply.

I'll use a small local lambda that resets both optionals and call it on each early return in this function. Clearing them inside ApplyAllSettings is a different matter: the apply step itself can also lose the link before it reaches the ranges, and whether it already drops them then still needs a look. The tests should cover both cases. In each one, after reconnecting, an apply shows settings.KnownVoltRange and sends no 300 V range line.